A configuration path that names a folder is silently treated as a missing file, so every default applies. A memory size written in hexadecimal reads as 0, and the start is refused with no hint why. Both mistakes should be reported, naming the key, the value as written, the file and the accepted range.

Today openConfiguration passes the path straight to g_conf_open, and libbasis reads a folder as a missing file, so the mistake goes unnoticed. I check with stat for a directory first, log a line, clear gConfRead and return NULL. The display owner and the client both read their sizes through g_conf_read_int, which turns "0x..." or other text into 0 and loses what was written. So I declare readSize here, shared by both. It keeps the text as written alongside the number.

notDecimalNote returns "" when the text is empty or is digits after an optional sign. Otherwise it builds a note naming the key, the value, the file (or "the graphics configuration" when gConfRead is empty) and the smallest-to-largest range. The client's readConfiguration must then return -1 for an unreadable file, so it is not taken for a configured 0. Tests should cover a folder path, a hexadecimal size with its note, and a decimal 0 with no note.